The game starts and runs levels, but the gameplay layer is missing. Levels that name gameplay classes, such as a character controller, player data, spawn points or the game-logic system, cannot have those objects created by name. Nothing drives match rules like pausing, scoring or teams. Game start-up should register the gameplay classes and run the game logic each frame alongside the other systems. Levels should then play as designed, not just load.

Right now Game::Start calls quellor::RegisterPhysicsTypes, and its comment says this covers the engine's classes and the physics classes so that levels can create them by name. Any gameplay class a level refers to therefore cannot be created. Game::AddSystems builds the default space from resource, object, action, sound and graphics systems, and the list continues past those. There is no game-logic system, so player joins, the pause menu and the score HUD have nothing to run them. The gameplay registration and the new GameLogicSystem now exist. I'll replace the physics-only call with quellor::RegisterGameplayTypes and update the comment to say it covers engine, physics and gameplay. That relies on the gameplay registration chaining down to the physics and engine registration. I still need to confirm that chaining, since the reflection check file calls all three registrations separately. Registration has to happen before any level loads, and Start already does it before the configuration step.

I'll add GameLogicSystem to the default space right after ActionSystem, since it builds on the action machinery. GameLogicSystem::Find looks the system up in the "default" space, so kSpace needs to be that same space; I should confirm it. A test should load a level that uses CharacterController and SpawnPointComponent by name. It should then check that the game-logic system exists in the default space and that a controller joins it when initialized.